The report table on the report page needs proper mouse handling. A right click on the table should open the page's popup menu exactly where the mouse is, with its actions enabled or disabled to match the clicked row. For example, details should not be offered on a separator row. A double click on a finding row should open its detail dialog, and a double click on a separator row should do nothing. Today this has no coverage, so it can silently regress.

The report page already has a popup menu whose action states follow the selection, and the existing menuStates test checks that. I need to make sure the table emits customContextMenuRequested, meaning its context menu policy is custom. The handler should pop the menu up at viewport()->mapToGlobal(pos) rather than at the cursor's position, so the menu lands where the click happened. The double-click handler should look at the row under the index. Typical rows include a separator at row 2, and for a separator the handler must show nothing. For a finding it opens a DetailDialog parented to the page, so findChild can locate it. It is probably the same path the showDetailsAction uses, so both stay consistent. I should check that popupMenu() is reachable from the test and that the action carries the object name showDetailsAction.

The test should pin down four things. The menu's position equals the mapped click point. showDetailsAction is disabled when a separator row is selected. A double click on the separator creates no DetailDialog. A click followed by a double click on a finding cell, here row 1, column 2, does create one. I hide the menu before the double clicks so it doesn't swallow the mouse events. I use QTRY_VERIFY because the menu and dialog may appear asynchronously.